The outbox and the order draft each check their stored JSON file in the same way before reading it: that it parses to an object, has the expected version, and belongs to the signed-in account. They also set a refused file aside in the same way. Each copy can drift from the other. The outbox and the draft should share one check and one set-aside path, and their refusal messages should not change.

OutboxDocument::read parses the bytes with QJsonDocument::fromJson and refuses anything that is not an object. It compares "version" with OutboxContent::kVersion and compares "account" with the given account. The reasons it gives are "not a JSON object (…)", "version X, not Y" and "another account's outbox". OrderDraftDocument::read repeats these checks word for word, except that it compares with OrderDraftContent::kVersion and its account message says "draft". I am moving this prelude into a static DocumentStore::accountRoot. It takes the version and a word to name the document, so each reader keeps its current message. I put it on DocumentStore because that class already owns the stored files, and a free helper in one document file would make the other depend on it. After the call the readers keep their `refuse` lambda for their own field checks, such as "orders" missing.

The open() paths also share a read, fail, setAside and warn sequence. A readOrSetAside template takes that over. If a reader refuses without giving a reason, the template fills in "unreadable", so the warning is never blank. When there is no file at all, it returns nothing and leaves the reason empty, and the callers must not warn in that case. Tests should pin each refusal reason, including the per-kind account message, and check that a missing file is neither set aside nor warned about.